Two places keep their own count of snapshot work still running on pool threads: the GTK app's snapshot copies and the shell's snapshot puts. Each one repeats the same counter, lock and wake-up code by hand, and the two behave slightly differently. The GTK copies are waited for at the end of run, but nothing stops a new copy from starting after that wait has begun. I want one shared piece of behaviour, used by both, that waits for the running work and then lets no new work start, so quitting never cuts a copy or write short.

Right now GtkApp keeps copies_mutex_, copies_done_ and copies_. hold_snapshot_copy returns an empty shared_ptr whose deleter lowers the count and wakes waiters. wait_for_snapshot_copies blocks until the count reaches zero, but it never marks anything as closed. AppState's SnapshotPuts has the same counter plus a closed flag. hold_snapshot_put checks that flag and refuses with "アプリを終了しています", and wait_for_snapshot_puts sets it and then waits. That is the same logic twice, and the GTK copy is the weaker one. I'll move it into a single RunningWork type in platform with three operations: hold(), which returns a token, or null once closed; close_and_wait(); and closed(). GtkApp::run calls close_and_wait where it used to wait, and hold_snapshot_copy becomes a one-liner. I'm reusing this type rather than copying SnapshotPuts into the GTK side, because that is exactly the duplication I want gone.

There are edge cases. A hold that comes after close now returns null on the GTK side, so the callers of hold_snapshot_copy still need a look to see that they handle a null token. hold_snapshot_put used to capture a shared_ptr to AppState in the deleter, and now it takes a raw pointer from try_app_state. The token's lifetime therefore depends on AppState outliving the wait, which is probably true because the run's end waits, but I should check it. The storage-job test should poll closed() directly. It should still pin down that the run does not end while a put is outstanding, and ideally that a hold after close is refused.